Choosing another data file from the menu is slow on large files. The chosen file is fully opened and checked twice: once to see whether it opens, then again when it is connected. It should be opened and checked only once. A bad choice should still leave the current file open.

Today ChooseAnother connects a throwaway CDataLayer probe to the chosen file, reports any problem, and disconnects the probe. It then stores the path and disconnects the real layer, so that Connect later connects to it again. Connecting reads every page of a file, so a good choice costs two full checks. Instead of probing, I will connect TheDataLayer to the chosen file directly. Connect will then see the layer already connected to the stored path and only save it. I'll put a wait cursor around both connects, since they are slow.

The hard case is a chosen file that fails. The layer has already dropped the old file, so I remember its path and reconnect it. If that also fails, I disconnect and return true, so Connect asks for a file the usual way. The header comment has to say this.

Tests should check three things. A good choice is connected only once. A bad choice restores the previous file and returns false. A vanished previous file returns true with the layer disconnected.